Process-wide singletons such as the cached feed-sample dialog, the clock, the notifier and the preferences survive for the whole process. Tests and re-initialisation cannot bring the program back to a clean state without restarting. Every such piece of global state should be resettable in one central place.

Today frmFeedSample_XMLFeed() keeps a static QPointer to a lazily created dialog. The only teardown is the qAddPostRoutine that deletes it when QCoreApplication exits. Nothing in between can discard the instance. A test that dirties the dialog therefore leaks that state into the next test. The same pattern holds for the other dialogs and for module-level statics such as the clock, the notifier, online flags and preferences. The fix is a single registry, ProgramState, where each owner registers how to reset itself. I register inside the accessor through a function-local static bool, so registration happens once and only on first use. Deleting through the QPointer is fine because the pointer nulls itself after the delete. The next call then rebuilds the dialog, and the post-routine stays harmless. The include also moves from VCLRoutines.h to VCLRoutinesWidgets.h, which probably reflects a split of widget helpers. That include change needs to be checked across the other files that use those helpers.

Every singleton owner needs the same two-line registration. A test should check two things. First, a reset followed by a fresh call to frmFeedSample_XMLFeed() returns a new, clean instance. Second, a reset run before the accessor has ever been called does nothing, since nothing has registered yet.